While the rows of a payload are read, the column of every member is kept as a four-byte number. Only at the end is it copied into a narrower list of places, one, two or four bytes each. For a large payload with few columns, this costs four bytes per member during reading, and for a moment both lists exist at once, so peak memory is far above what the result needs. Members should take only as much room as the current column count requires, from the first row on. Output must stay the same, including for columns first seen in later rows.

Today `add_row` appends each kept member's column index to `member_columns_`, a `std::vector<std::uint32_t>` reserved to width times rows. When the document is built, `member_cells(varying)` picks the narrowest of `uint8_t`, `uint16_t` and `uint32_t` by the varying count. `places_as` then allocates a second array of that type in the arena, fills it from `position_` and frees the vector. So reading always pays four bytes per member, and the hand-off briefly holds both the wide vector and the narrow copy. That is wasteful for exactly the large, few-column payloads this code serves.

I want `member_columns_` to be the `ColumnarDocument::MemberCells` variant from the start. I will change that type to a variant of vectors, so the member data can move straight into the document. It starts as bytes and widens only when the column count demands it. The body of `add_row` becomes a template, `add_row_to`, over the id type, dispatched with `std::visit`. `column_of` and `earlier_member` take the current vector as a parameter, and `column_of` reads `previous_start_` and `previous_size_` directly instead of receiving them. Widening keeps every element and its index, so those offsets stay valid across a widen.

The widening has to happen before a row can push an id that does not fit. A row can add at most `members.size()` new columns, so I check `columns_.size() + members.size()` before the row. I widen from 8 to 16 bits unless that bound is below `UINT8_MAX`, and from 16 to 32 unless it is below `UINT16_MAX`. Both steps can happen in one call. Strict "less than" keeps every column index below the type's all-ones value, so `kNoCell` stays distinct. The widened vector reserves the old capacity, so the earlier `reserve_for` sizing is not lost. The comparison `ids[m] != c` against a `uint32_t` promotes cleanly.

At the end I rewrite each id in place as `position_[id]`. A place is never larger than its column index, so it fits the same type. A column that does not vary has `kNotVarying`, which cast to the id type becomes all-ones, matching `kNoCell` of that type. Then I move the variant out. The other choice the code suggests is to keep choosing the type by `varying` at the end. That would need the wide copy again, the very thing I am removing. The cost is that many constant columns can leave the type wider than `varying` alone would need, which I accept.

Other places follow from this. The size estimate uses the member count through `std::visit`. `write_text` builds a span over the vector's data for `write_rows`. The header comment about the arena no longer holds and should describe the new rule. The build call switches from `member_cells(varying)` to the new in-place conversion.

A test should make columns appear in later rows, so that rows already stored as bytes get widened. I will use rows each holding "a" and a fresh "k<r>". With 300 rows the output must list all 301 columns, each row with its value in the right place and null elsewhere. That pins the 8-to-16 widen and the place rewrite. With 70,000 rows the columns pass 65,535, forcing the 16-to-32 widen. The result should be refused as "result too large: 70000 rows x 70001 columns", which shows the widen runs without corrupting the count the estimate relies on.